The test fixtures name their data members with a trailing underscore (dir_, prefix_, scoped_, content_, name_, old_, oldConfigHome_), while the project otherwise prefers an m_ prefix for members. The mix makes fixture state harder to tell apart from locals and parameters when reading a test. It also invites new tests to copy the wrong style. The scenery library test fixture, along with the other test helpers and fixtures, should follow the member naming convention consistently. The change is purely cosmetic: every test should behave exactly as before, build cleanly and pass unchanged.

The SceneryLibraryTest fixture holds a testing::TempDir named dir_ and a testing::ScopedWinePrefix named prefix_. The constructor builds the prefix from dir_.path(). It creates drive_c/Sim and dosdevices, and links dosdevices/c: to drive_c. The helpers Write and WriteCfg join their paths onto dir_. One test, PathsJoinWithOneBackslashAndStayWithin259Characters, also reaches dir_ directly to write Scenery.cfg and the config files. Nothing is wrong in behaviour. The only problem is naming: these members use the trailing-underscore style instead of the m_ prefix the project wants.

I am renaming dir_ to m_dir and prefix_ to m_prefix, and updating every use in the constructor, the helpers and that test. A pure rename should change nothing semantic, but one detail needs care: declaration order. The prefix is initialised from the directory's path in the member-initialiser list, so m_dir must stay declared before m_prefix. I keep the two declarations in their current order. That way the temporary directory still exists before the Wine prefix is set up, and the prefix is still torn down before the directory goes away. Sorting them alphabetically, or any other reordering, would quietly break that. The same ordering applies in the other fixtures, where m_prefix is initialised from m_dir / "wine" and m_scoped from m_prefix.

I could leave this file and rename only the fixtures elsewhere, but a half-converted suite defeats the purpose. The same sweep covers the mapped-file fixture (dir_, prefix_, scoped_, content_) and the host-path table fixture. It also covers ScopedEnv (name_, old_ become m_name, m_old), and SimPrefix and ScopedSettings in the UI test support, including their out-of-line definitions in the matching source file. There, oldConfigHome_ becomes m_oldConfigHome. The path() accessor on SimPrefix keeps its name, since only data members change. Function parameters and locals such as onDriveC, folder, sim and config stay as they are. So do the test names and the strings built from them: the path-length arithmetic and the ASSERT_EQ on the sim size do not depend on any identifier.

A rename can miss spots. Any leftover dir_ or prefix_ inside this test body would fail to compile rather than misbehave, so the compiler catches the obvious misses. I should still grep the test tree afterwards for remaining trailing-underscore members in fixtures. Helpers in parts of the suite I have not yet looked at may also need the same treatment.

No new test is called for. The existing suites are the check: SceneryLibraryTest, the mapped-file and host-path tables, and the UI tests using SimPrefix and ScopedSettings should all build and pass exactly as before. Environment restoration in ScopedEnv and ScopedSettings must still put XDG_CONFIG_HOME and other variables back correctly, and the same tests exercise that.